The read-only state queries used by tests and tools (referencePosition, encoderPosition, isMoving and the like) should report the model as of the clock's present time. A test that only advances the clock and then looks should see the motion that has happened by then.

The accessors are const. Probably they just read whatever the model last computed, so they can lag the clock until some command catches it up. I want one private helper, syncLocked, that brings the model up to the clock's time, and I want every reader to call it. The helper is const. The state sits behind a pointer and m_mutex is already mutable, so a const method can advance the pointee without making everything mutable or dropping const from the public queries. That is sound only because the model is deterministic: looking at it at a given time gives the same result whenever the look happens. The "Locked" suffix means callers hold the mutex first. The mutex is recursive, so calling it from paths that already hold the lock is fine. I still need to check each accessor's body and add the call.

The sampling code in the other file changes alongside. The time stamp now advances at the start of a sample, and steps are recorded at each segment end, so a pulse lands where it fell. Tests should advance the clock with no command, read a position, and see it moved. Two reads at the same time should agree. isMoving('S') should reflect the vector path at that moment.